When strict cookies are off and passive mode is off, a Cookie line that fails the check is dropped in full. The request still goes on, but without any cookies, so one bad or unknown cookie also removes the good ones. Without strict cookies, only the cookies that fail should be kept back and the rest passed to the web server. The alert should then say the cookie was dropped, not that the request was denied. If there is no learned set to check against at all, nothing should go on, as today.

In the mode with neither strict nor passive set, the test for every Cookie line expects the request to go on with result 0 and an empty forwarded line. So even "Cookie: sid=abc; evil=1" reaches the web server with no Cookie header at all. Every failing case's alert also carries "<action>Denied</action>", the same as strict mode. That is too blunt for lenient mode. The learned sid is correct and only the stray evil=1 is wrong, yet the session is lost anyway. The action text also claims a denial that did not happen.

The behaviour I want is that, without strict cookies, the check removes only the failing cookies and forwards whatever still passes, with the identifier cookie stripped as it already is on a clean line. For each case in the table I will write down what goes on then, in a new fourth column. It holds "" when nothing is left, so no line is forwarded. Putting this next to each case keeps the expectation with the input it belongs to. A separate rule in the loop would be harder to read and to keep right.

The edge cases decide the values. When sid is altered, to "abd", to a quoted value, or to the value of another browser's set, dropping it leaves nothing, so the column is "". I change the "sid=abc 2" case to carry theme=dark as well, so at least one altered-value case shows that the good cookies survive: its lenient line is "Cookie: theme=dark". For a duplicate sid, the first one matches and the second is the extra, so "Cookie: sid=abc" goes on. An unknown name like evil, or a nameless stray value, is removed and sid stays. A second identifier with another set's value is not found and leaves nothing. Missing or unknown cookie ids are different, because there is no set to check any cookie against. Then nothing can be trusted, so nothing goes on and the action stays Denied. The overlong identifier is only logged and has no alert text, and its column is "".

The alert check in the loop has to follow this. The action becomes "Would Deny" in passive mode, whatever strict is. It becomes "Dropped" when neither passive nor strict is set and the alert is not one of the two no-set messages. Otherwise it stays "Denied". I test for the no-set case by comparing the alert text exactly with "missing cookie id" and "unknown cookie id", which reuses the table and needs no extra flag. The status code in the alert stays 400 in every case. I also want the failure message for the action check to print the whole added alert, as the alert-text check already does.

On the code side, the checker probably builds the forwarded line already for passive mode. In lenient mode it has to keep that line minus the failing cookies, and drop the whole line only when no set is found. The alert writer needs a Dropped action next to Denied and Would Deny. Where else the action text is read, such as reports or documentation, still needs a look.

The test should pin down three things. In lenient mode the forwarded line is exactly the surviving cookies, normalised as on passing lines. When nothing survives, no line is sent at all, not an empty "Cookie:" header. The action label depends on the mode and on whether a set was found. The tampering counter still goes up by one on every failing line.